The Jinja lexer source, like the rest of the codebase, has drifted from the project's formatting rules. It has a stray blank line at the top of the anonymous namespace, a `return error(...)` line in `decode_string` that runs past the column limit, an operator table wrapped by hand, and `public:`/`private:` access specifiers at column zero instead of indented. The files should be brought in line with the configured formatter so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The lexer file currently contains hand-formatted code that the project's formatter would rewrite. In `decode_string`, the truncated-escape check puts the whole `if (h < 0) return error(...)` on one line, and that line is too long. The `kOperators` array is wrapped in an irregular way. The `Lexer` class puts its access specifiers flush left. There is also an empty line right after `namespace {`. None of this is a bug. It is noise that will keep showing up whenever someone runs the formatter on a file they touch.

I want a purely mechanical pass that does exactly what the formatter does. I will not restyle anything by taste. The column limit looks like 120. Access specifiers get a two-space indent. The long error return is broken after the `if` and its arguments are continued under the open parenthesis. The operator initializer is laid out as the formatter aligns it. The same pass also applies to the neighbouring sources: the renderer's `Macro` and nested loop helper classes, the binary-operator code, and the YAML metadata header. Formatting them in the same change keeps the tree consistent and stops the check from failing on another file.

Edge cases need care. `kOperators` must keep exactly 25 entries in the same order, because longest-match lexing depends on "//" and "**" coming before "/" and "*". The error message strings and the `line` arguments must stay exactly as they are. No test needs new assertions. The existing lexer and renderer tests should pass unchanged, and a formatter dry-run on these files should report no differences.